Where the limits allow a step to cover at most one old frame, a curved stretch is still merged into a single leg. Its intermediate old frames are lost, including frames the limits never touched. In these regions, curved paths should keep every old frame that the limits leave alone.

In legs_of, each frame either extends the current leg or starts a new one. A straight leg grows while straight_on holds. A curved stretch is also absorbed into the leg while g.length() is under longest_curved and close_enough accepts the bulge from bulge_of. The point of this is to let a step pass over the old frames of a rounded corner. But that only makes sense where a step may cover more than one old frame. Where cap[i] is 1, folding the curve into one leg still drops the intermediate frames. That reshapes a curve the limits had no reason to touch.

I'll make the curved branch also require cap[i] > 1. When cap[i] is at most 1, a curved frame then falls to the else branch and starts its own leg, so each old frame survives. The straight branch stays as it is, because merging collinear frames loses no shape. I'll extend the comment above longest_curved to say this. A test should use a rounded corner where cap is 1 and check that every old frame comes out unchanged. A second case with cap above 1 should check that the corner is still taken as one leg.